The desktop entry is moving from applications/brewdeck.desktop to a name that matches the application's id. This is the same id the metainfo file already uses. A user who registered with an earlier version still has the old entry in their data folder. After registering again, they would see Brewdeck listed twice, and unregistering would leave the old entry behind. Registering and unregistering should both clear away a leftover entry under the old name that Brewdeck wrote itself. A file of that name from another program must stay.

Today registerShellFileTypes writes the entry at desktopEntryPath(). It refreshes the desktop database when the write happens, or when the file is unchanged but the database is stale. unregisterShellFileTypes removes that one path, and only if carriesMarker accepts it. Once desktopEntryFile() returns the id-based name, nothing touches the old applications/brewdeck.desktop in $XDG_DATA_HOME. Launchers would then show two entries, and mimeinfo.cache would keep listing brewdeck.desktop for our MIME type.

I will keep the old relative name available as legacyDesktopEntryFile(). Both paths will call platform::removeFileIf on xdgDataHome() plus that name, using carriesMarker, so a foreign file with that name survives. I am not adding a separate clean-up step, because the existing marker check already separates our files from anyone else's. If the old file goes, the desktop database must be rebuilt even when the new entry is unchanged. So registration will OR legacyRemoved into the refresh condition. In unregister, I will evaluate the legacy removal before the short-circuiting condition, so it always runs and is not skipped when the current entry was removed. The old path also belongs in the watched list in recordKey. That way, a stale legacy file changes the record key and forces the work instead of the run being skipped as already done.

Other code also has to change. The metainfo template placeholder becomes APP_ID, and the expected file names change in the desktop-files tool tests and the activation tests. A test should put a marked old entry in place, then check three things. After -Register, the old file is gone, the new one exists, and the cache no longer mentions brewdeck.desktop. With the old entry placed again, -Unregister removes both files. An unmarked old-name file must stay.